The batch tests check the JSON summary by searching for exact substrings, so they depend on spacing, line breaks and key order. They break when the formatting changes even if the content is right, and they check little beyond the literal text. The tests should read the summary as JSON and check the values that matter: the best model's distribution, criterion, per-species levels and errors, compensating error and alternatives count.

Right now the two-donor best-model test calls formatBatchJsonEntry and looks for fragments like "\"bestModel\": {\"distribution\": \"fermi-dirac\"" and "\"determined\": true". That checks layout more than meaning. It can't tell which species a "determined" belongs to. It also never compares the numbers against the BatchResult. I'll parse the entry with nlohmann::json and take the "bestModel" object. Then I check the distribution, check that no levelCount key is present, and compare the criterion with r.bestModel.criterion. I assert exactly two species first, so the loop doesn't index out of range. For each k I compare energyLevel and energyLevelError with r.bestModel.species[k].energy and energyError, and check determined is true. Last I compare compensatingDensityError with the result and the size of alternatives with r.bestModel.alternatives.size().

The same rewrite applies to the excited-states, conventional, DHES and general batch tests. They all probe the same formatter with substrings, and parsing there also checks that the output is valid JSON. Comparing floats with EXPECT_EQ only works if the formatter writes enough digits to round-trip. That probably needs a look in the formatter, since a shortened printout would make these checks fail where the substring search passed. The nlohmann header also has to be available to the test target.